This file has its own hand-rolled loop for reading small /proc files: open, read with EINTR retry, close. The Linux port already has a shared reader for such files. Reading should go through the one shared implementation so behaviour stays consistent and the copies do not drift apart.

Right now read_proc_file opens the path with O_RDONLY | O_CLOEXEC and returns nullopt if the open fails. It then reads in 4096-byte chunks, retries on EINTR, stops at EOF or on any other error, closes the descriptor, and returns whatever it has collected. The Linux process-table code already provides ports::read_small_file_at, which probably does the same job, so I'm replacing the body with a call to it. I pass AT_FDCWD so a relative or absolute path resolves the same way it does with plain open today. After that, <cerrno> is no longer needed here. I'm pulling in ports/linux/process_table.h instead of copying the loop into a new helper in this file.

One thing still needs a look. The current code returns partial content when a read fails midway, and it never fails after a successful open. I need to confirm the shared helper handles both cases the same way, including O_CLOEXEC and EINTR handling. A test should cover three cases: reading a known /proc file like /proc/self/stat returns non-empty content, a missing path yields nullopt, and a file larger than one buffer comes back intact.